The main window's source has grown into a catch-all. Besides wiring the window together, it builds the status bar, formats the "saved" and "opened" notes, runs the Open and History dialogs and reads version files, fills and resets the editor, toggles the bottom buttons, registers the page-switching shortcuts and handles file drops. That makes it hard to read and to change. Each of these jobs should live with the part of the window it belongs to. What users see must not change: the same messages and translations, buttons, shortcuts, dialogs and drag-and-drop behaviour.

Right now TForm1 does everything itself. Its constructor builds the QStatusBar named StatusBar1 with a fixed height and no size grip. btnFinishClick fills the editor, clears its undo history, marks it unmodified, moves to the start, sets the format and runs the check, then flips btnFinish, btnSave and btnClear one by one. showSettings undoes all of that by hand. History1Click runs HistoryDialog, reads the version file and formats its time. Open1Click builds the QFileDialog. createPages adds the Ctrl+Tab and Ctrl+Shift+Tab shortcuts. dragEnterEvent and dropEvent take a single local file and open it later on a zero timer. None of this needs the window's private state, so each piece can move to the class it is really about.

I'll give each piece a home. StatusNote will create and install the status bar, taking the height, and will also write the saved and opened notes, so TForm1 just picks up statusBar() afterwards. EditorPage will get a way to show generated text and a way to clear itself. BottomStrip will switch between the settings state and the finished state. PageControl will register its own shortcuts on the window. SaveDialog will offer a chooser for File > Open. HistoryDialog will run, read the chosen version and return the choice, the bytes, the formatted time or an error. Drops will go to a small helper object whose only job is to emit the path. In connectMenu, the long run of near-identical connect calls becomes two tables, one for TForm1 handlers and one for ServerConsole slots.

I could leave the strings in the window and just pass them in. I'd rather the helpers own the wording. To keep existing translations working, the moved strings should use QCoreApplication::translate with the "TForm1" context and exactly the same source text and comments, including the "en_US" locale string with its disambiguation. Any change to the text would quietly drop the translation.

Keeping behaviour the same takes some care. In the finished state, btnFinish must be disabled and hidden, btnSave shown and enabled, and btnClear shown. In the settings state, btnFinish is shown and enabled, btnSave disabled and btnClear hidden. btnSave is never explicitly hidden, and that stays as it is. The old btnFinishClick disabled Save1 and then enabled it again, and only the enabling matters. In History1Click, a read error must still appear before maybeSaveDocument is asked, and cancelling the dialog or having no place must still do nothing. One real change: the editor's setSettingsChanged(false) will now run inside the m_quiet rollback in showSettings. I need to check that nothing connected to it relies on it firing outside that scope.

Drag and drop has to behave as before. The helper must call setAcceptDrops, accept only a drop of exactly one local URL, and defer opening until the drop is finished, so that a question or an error box doesn't hold the drag. Its signal connects straight to TForm1::openFile. dragEnterEvent and dropEvent leave the header and the window's source, and the source drops the includes that are no longer needed: QFileDialog, QLocale, QMimeData, QShortcut and QTimer.

A test should confirm that the status bar is still called StatusBar1 with the fixed height and no grip, and that the open dialog is still called OpenDialog with the same filters and starting folder. It should check the visibility and enabled state of the three buttons after Finish and after Clear, and that the editor's undo stack is empty and unmodified after Finish. The shortcuts should still move between pages. A single dropped local file should open, and two files or a remote URL should be refused. The saved and opened notes should read exactly as they did, including singular and plural forms and digit grouping.